The data store's concurrency test leaves two real patterns untried. Several threads can push samples into the same entry's history at once, and the history size can be changed while samples are being added and histories are being read. The test should exercise both so that ThreadSanitizer in CI can catch races there. A reader must never see a history whose length is neither the old size nor the new one. Once all threads finish, every history must have the last size that was set. Today a bug on either path would pass unnoticed.

Right now the test registers a set of keys per writer. Each writer thread sets and increments only its own keys, one thread registers and removes other keys, and one thread merges the store and reads a writer's history, expecting exactly 60 samples. The history size never changes during the run. No two threads touch the same history, so the locking around histories is only exercised for reads against the writers' own int updates.

I want contention on one history. I'll register one more identifier, "shared". Each writer calls addToHistory on it once per round, directly on the identifier and not through the store. That means only the entry's own guard protects the samples, which is the case to test. I'll also add a thread that calls setHistorySize 200 times, alternating between 30 and 60. Round 199 is odd, so the last value set is 60, and the final state is known. Alternating between two distinct sizes gives a clear check. A copy taken from store.history while samples shift and sizes change must be exactly 30 or 60 long. Any other length means the copy was made mid-resize. The reader will check both the writer's history and the shared one against that condition.

Once the threads join, I'll assert that one key's history per writer and the shared history have 60 samples. Those writer keys are never removed, so dereferencing their history is fine. I still need to check two things. First, whether setHistorySize reaches entries the registrar adds after the last resize; those entries are not asserted on, so it only matters for race reports. Second, whether the resize and addToHistory take the same lock as the history copy. If they don't, TSan will flag it, which is exactly what the test is meant to expose.

I considered giving each writer its own history to shift into. That would not create contention on one buffer, which is the risk here, so a single shared entry is the better test. The header comment also needs updating to describe the new threads.